Campaign scripts can queue world commands such as unlocking, hiding areas, toggling power, sending entities around, setting flags and sprites, sounds, deliveries, misconduct, spawning, damage, equipment, pickups and game over. Today none of them does anything: each one is discarded with a "has no effect yet" log line. Scripts also have no way to create objectives, and registered triggers never fire. The campaign can't drive a chapter until these commands act on the world, objectives can be created from script, and triggers call the chapter's function once their objectives are done.

Right now `Campaign::RunCommand` handles only the scene commands, plus `TypeCreateTrigger`, which moves the trigger into `m_triggers`. Every other type in range reaches the `default` branch. Judging by the existing test, that branch logs "Campaign : the SendEntityToRoom command has no effect yet" and drops the command. `Campaign::Update` ends with `ClearCameraMove()` and never looks at `m_triggers`, so a trigger, once registered, just sits in the list.

I'll give each world command its own case in the switch, each calling a `Run_*` member. The bodies go in a separate campaign_world_commands.cpp so this file stays about queueing and scene flow. I could have kept them in the `default` branch behind a table, but explicit cases make a missing handler easy to spot and keep each command's argument handling local.

With no map loaded, a world command should log that it needs a map and be discarded, not pretend to act. The test `TenCommandsRunOnePerFrameInOrder` has to expect "Campaign : the SendEntityToRoom command needs a map, discarding\n" at offset 0, and the Misconduct variant somewhere in the log. `UnlockSystem` needs a `GrantUnlock` that ignores negative type or item. The campaign keeps an `m_unlocks` and a `std::vector<CampaignHiddenArea>` that lasts the whole campaign. The render toggle probably needs the new territory-overlay and flashback flags on the renderer side.

Objectives get a `Queue_CreateObjective(name)` that allocates an `Objective`, sets `m_name`, and hangs it on the command's `m_object`. The script then fills it in before the command runs. `CampaignCommand`'s destructor must delete a `TypeCreateObjective` payload, just as it does for triggers, so a queue cleared before the command runs doesn't leak. When the command does run, `Run_CreateObjectives` has to null `m_object` after handing the objective to the world's objective system. It takes the whole run of consecutive CreateObjective commands at the head of the queue, not just one. Otherwise a parent objective could stand through a world tick without its children and be judged complete or failed too early.

Triggers get `UpdateTriggers()`, called at the end of `Update` after the camera-move clear. `UpdateTrigger` fires only once all of the trigger's objectives are completed and have stayed completed for `TriggerDelaySeconds` (3 seconds), measured on `m_clock` so tests can control it. An objective that drops back to incomplete inside that window has to restart the wait. On firing, the trigger deletes or resets its objectives and calls the chapter's function named after the trigger. Tests should pin down several things: the delay boundary, the restart after a relapse, batch registration of adjacent CreateObjective commands, that an unrun objective is freed with its command, and the new needs-a-map message.